Local constants are named inconsistently across the codebase. Some use an `s_` prefix, some are plain lowercase, and others are camel case. This makes a constant hard to tell apart from an ordinary local variable. Constants should follow one naming convention everywhere, starting with the content-length header parsing code.

This function scans the request head line by line after each "\r\n". For each line it checks whether the line starts with "content-length:", comparing case-insensitively by lowercasing the input characters. If it matches, it parses the rest of the line with strtoul. The header name is held in a constexpr string_view called `name`, which reads like an ordinary local and could easily be mistaken for a variable holding the current header's name. The other files being tidied in the same pass rename their constants, whether `s_`-prefixed or lowercase, to capitalised names like `Backlog` or `Expected`. So I'm renaming this one to `ContentLengthName` to match.

This is a rename only. The size check, the case-insensitive comparison, the substring offset and the npos return all stay exactly as they are. Every use inside the function has to be updated, and there are four: the size check, both std::equal iterators, and the substring offset. Existing tests for Content-Length parsing should pass unchanged. It is still worth confirming that a mixed-case "Content-Length:" header is found and that a request without one still yields npos.